Body placement converts model points to world offsets with its own inline copy of the axis swap (model y up becomes world z) and the world scale. Picking and other code need the same conversion, so it should have one definition that every caller shares and none can drift from.

Today `worldOffset` subtracts the origin from the model point, multiplies by `modelLayout.worldScale`, and maps (x, y, z) to (x, -z, y) itself, casting each component to float. The mapping is correct, but it is written only here. Body picking now unprojects pointer positions into the world and has to agree exactly with where bodies were placed, so a second hand-written copy would be a trap. I plan to have `worldOffset` hand the model-space difference to a shared `worldOffsetOf` that does the swap and scaling in double, then cast back to float. That function probably sits with the model layout and still needs a check that it reads `worldScale` and uses the same sign convention.

Precision stays as before: the subtraction still happens in single precision because `Point3` holds floats. I will note that in a comment so nobody assumes the difference is computed in double. A test should confirm that `worldOffset` gives (dx·s, -dz·s, dy·s) for a non-unit scale and a non-zero origin, matching the old results.